The layer conversion has three gaps. A layer in another projection of a supported datum (Web Mercator, a northern UTM zone, a SIRGAS transverse Mercator or Lambert) has no sensible default output zone. The stderr summary lists omitted features one by one, which is unreadable on large layers. When every feature with geometry is left out, an output is still written and looks converted. Wanted: such layers default to the UTM zone of their centre. Omissions are summarised by cause, and a full CSV list is available through a user-supplied `--report` file. Nothing is written when nothing was converted.

Today ConvertLayer takes the target zone from the request, or none when geographic is asked, and otherwise from crs.zone. That only works for a layer already in UTM or geographic coordinates. The FeatureStream gets direction, source zone, target zone and shifts, but nothing about a foreign projection. Each left-out feature and each band crossing goes straight to listener.LeftOut and listener.Crossing. Nothing is grouped, and nothing is kept for a file. Error messages and the description print "EPSG:" plus crs.code, which is wrong for a CRS with no EPSG code.

For a projected layer, I'll compute the default zone from the layer's centre. I take the extent via GetExtent with force, average the corners, and invert through Unprojection to get geographic coordinates. Then I apply zones::UtmZoneFor on the absolute longitude with ForcedZone::Off and the last Chilean zone as fallback, so it follows the same zone rule the program uses elsewhere. If the extent can't be read, or the inverse fails, I return nullopt. For an empty layer the later "no tiene elementos" error still fires. A layer without a projection keeps returning crs.zone, so existing behaviour is unchanged. The carrier also needs the projection, so I pass it through the stream setup with designated initialisers. That is easier to read now that the setup has five fields.

For notes, I could have the listener build groups itself. But the summary, the CLI text and the report all need the same data, so a small Notes class owns all three: the caller's listener, a CauseTally keyed on direction and shifts, and an optional OmissionReport. LeftOut gives one note per feature with its cause and location. Crossing gives one note per limit crossed, marking every note after the first as the same feature, so the tally can count features rather than limits. The listener still gets the plain list of latitudes. The report is committed only when the run finishes without interruption: after the table commit, after the file commit, or in the nothing-converted path. An interrupted run then leaves no half report. I construct Notes after the target CRS is settled and after CheckReport. CheckReport refuses a report path that names the input or output, comparing weakly_canonical paths. If canonicalisation fails it falls back to plain equality, and PG: connection strings are never treated as the same path.

The nothing-converted case: if at least one feature was left out and every written feature was one without geometry, I set nothingConverted and zero the counters, since they would describe no output. I then commit the report and return before writer.Finish. The temporary folder, lock or uncommitted transaction are discarded by their owners' destructors, which I should confirm. A layer with no refusals at all keeps the old path, even if it is all geometry-less.

I also fill summary.direction, summary.source with CrsLabel, and summary.causes. The three copies of the interrupted summary become one Interrupted helper. CrsLabel replaces the EPSG formatting in the mismatch error, the "ya está en" error and the description.

Tests should cover these cases. A Web Mercator layer over a known zone gets that UTM zone by default. Crossings give one note per limit but count once per feature. A layer whose every geometry is refused writes no file and no table but does write the report. A report path equal to the input or output is rejected. An interrupted run writes no report.